Reading a resource map silently drops entries it doesn't understand. A line such as "WAVE402", with the id written directly after a four-character type, is thrown away, and so is any other line the reader can't parse. Nothing says so, and a resource that should be in the map is simply missing. Lines like "WAVE402" should be read as entries. An id is wanted in its low 16 bits, and only an id whose low 16 bits are 0 can never be found. Every non-blank line that still can't be used should be reported on stderr with its line number and text, so the map can be fixed.

Today `parseEntry` takes the type as the whole first word, as far as `wordLength` reaches, and keeps at most four of its characters. It then expects blanks and a decimal number, read with `strtoul` and accepted only in 1 to 65535. So "WAVE402" is one seven-character word followed by nothing, and the line fails. "BK16X 6" passes as "BK16 6" by cutting the word. Any line that fails is dropped inside `readResourceMap` without a trace, and `parseResourceMap` only warns about a missing ENDFILE.

I'll cap the type at four characters before looking for the number. Then "WAVE402" splits into WAVE and 402, and "ASEQ\t 7" still works through `skipBlanks`. A shorter first word such as "XML" is still taken whole. This changes how "BK16X 6" is treated: after "BK16" the next character is "X", not a digit, so the line is now refused instead of being quietly renamed. That is what I want, because a fifth letter means the line is not a four-character type and an id.

For the id, I'll accumulate the digits straight into a `std::uint16_t` so it keeps its low 16 bits, and reject only 0. Once wrapped, an id whose low 16 bits are 0 can't be matched by any lookup, which probably keys on 16-bit ids. That is the one case worth refusing, rather than imposing a separate upper bound. Trailing characters after the digits are still ignored, as `strtoul` ignored them.

To report failures, `readResourceMap` counts lines. The capacity line is 1, and every later read increments the count, including name lines and blank lines between blocks, so the numbers match the file. A failed entry line that isn't blank goes into a new `skipped` member of `ResourceMapBlock` as a pair of line number and text. That member is declared in the header, which needs the change as well. Blank lines stay silent. `parseResourceMap` then prints one stderr message per skipped line, naming the line, its text and the block's file. This happens before the `recordNamed` check, so duplicates are reported too. `<algorithm>` may need including for `std::min` if it isn't there already.

The test's `describe` helper should show skipped line numbers. A case should pin down that "XML 5", "WAVE402" and "ASEQ\t 7" are read, that "BK16X 6" is skipped at its line number, and that blank lines are not listed. Another case should cover ids 0 and 65536 being skipped while 65535 is kept. A third should check that lines are numbered across blocks, not restarted per block.